The startup test that checks the collector reports a database file it cannot write has a gap. It runs the collector as an unprivileged user, and that user cannot reach the build tree's collector when the checkout sits in a folder of root's. The test should exercise the collector wherever the checkout lives.

Today ADatabaseFileThatCannotBeWrittenSaysSo makes a read-only database inside a temporary folder. Inside runUnprivileged it starts CollectorProcess, which always execs the built collector at QUILLMERE_COLLECTOR_PATH. The unprivileged user needs to traverse the path to that binary. In a checkout under a folder of root's it cannot, so the test never reaches the database check it is meant to pin down. The user-manager tests hit the same problem and now run a copy from reachableCopy.

I'll give CollectorProcess an optional program argument after name, defaulting to empty so every other caller still gets collectorPath(). Then the test can pass the path of a reachable copy. I make the copy before dropping privileges, because copying needs root's access to the build tree. Once the copy runs, the test's expectations stay the same: the log should say the database cannot be written.